The GUI test fixtures carry two copies of the same application-startup logic. AppFixture and the server-backed ServerAppFixtureOf each start the app over a seeded store, wait for the start-up refreshes, reset the modal responder queue, tear the app down and route commands through the main frame. They do it with separate, nearly identical code. A fix to startup or teardown in one copy can be missed in the other. I want a single shared implementation that both fixtures use, with no change to how existing tests start the app, run commands or shut down.

Today AppFixture defines StartApp, StopApp, Frame and Run, and TearDown calls StopApp. ServerAppFixtureOf<Server> defines its own templated StartApp, TearDown, Frame and Run with the same bodies. It also declares its own seed, responders and app members. The only difference is naming: the server fixture calls ExitInstance from TearDown, while AppFixture uses StopApp. The duplication is there because AppFixture derives from ::testing::Test while the server fixture derives from ServerSuite<Server>, so one cannot simply inherit the other.

I can't make the server fixture derive from AppFixture, because that would bring in a second Test base. So I'll pull the app-running state and methods into a plain class, AppRunner, with no gtest base. It holds StartApp, StopApp, Frame, Run and the seed, responders and app members. AppFixture becomes ::testing::Test plus a protected AppRunner. ServerAppFixtureOf becomes ServerSuite<Server> plus a protected AppRunner. Each keeps a one-line TearDown that calls StopApp. The non-template definitions in the source file are renamed to AppRunner::, and the templated copies are deleted. WaitForStartUpRefreshes stays in the anonymous namespace, used only by AppRunner::StartApp. The server fixture's NewCalendar and other helpers keep using app, seed and Frame through the protected base.

One edge case: gtest's Test class has its own Run member, so with multiple inheritance a bare Run(id) in a test body would be hidden or ambiguous. Both fixtures need a using AppRunner::Run declaration. StartApp uses ASSERT_TRUE in a void function, which still works in a non-Test class. Existing tests in both fixtures should keep building unchanged and still start, route commands and exit cleanly. A server-fixture test that calls Run should pin down that the using-declaration resolves to the command router.